When a save fails, the main window shows only the program's fixed message, such as "Cannot save data". The user cannot tell why the file could not be written. Saving is also scattered: some actions write the settings with no check at all, others write the data or queue file each in their own way, and each redraws the charts by hand. Every accepted change (a stored or queued run, deleted points, new operators, a password, common CV options, removed archives) should be saved the same way. A failure should show the program's message followed by the system's reason, and the charts and queue caption should then follow the saved state.

Today each handler in the main window saves for itself. MnuOperatorsClick and MnuPswClick call SaveConfig and ignore the result. StoreRun calls TQCEntry::StoreRun, redraws, then calls SaveDataFile, which shows only TStorage::MsgCannotSaveData. HoldRun pushes onto ListFifo and passes the bool to QueueChanged, which shows MsgUnableToSaveFifo and refreshes the caption. BtDataClick, BtLimitsClick and the archives callback also go through SaveDataFile. None of these paths can report why a write failed, because all they get back is a bool, and each repeats its own recompute and repaint.

I want one route: every accepted change goes to the document through a Commit helper, and the window only reports the result. The helper takes a change record (its kind, the analyte name, before and after values) and a scope naming the file to write. ReportCommit shows result.Text() when the commit is not Ok. That text should carry the program's message first and then the system's reason. I could instead make SaveData and the queue push return an error string and keep the per-handler calls. But then each handler keeps deciding which file to write and when to recompute, which is exactly the duplication that let the settings saves go unchecked. The change records also say what changed. Operators carry the new list as a JSON array, deleted points carry the counts before and after, and limits carry the old and new Options.

Redrawing moves into FollowDocument. It recomputes the chart window, repaints, and refreshes the fifo caption, so the caption update from QueueChanged is not lost. It also resets m_view.Selected to -1 when there is no current analyte or the selected index is at or beyond Count(). This guard matters after deletions, where an old index could point past the end. FollowDocument is meant to run after every commit, so it probably needs connecting to a signal from the document; I still have to check how the document notifies. WinShowLimits->Redraw can simply call it.

In StoreRun the document stores the run and writes the new point's index into m_view.Selected before the charts follow, so the fresh point stays highlighted. In BtDataClick I clear the selection first. I then commit a points-deleted change only when the count differs from before, with a StatisticsAndMarks recompute scope on the data file, which replaces the local RecomputeAll and ClassifyAll. The corrected-point path keeps its own recompute after CorrectPoint and then calls FollowDocument. For limits and archives I use the default scope. I still need to confirm that it writes the data file, as SaveDataFile did.

The header loses SaveDataFile and QueueChanged and gains the two Commit overloads, ReportCommit and FollowDocument. It now includes TQCDocument.h, and the comment on TLimitSheets should say the sheets commit rather than write the data file. The sheets probably call SaveDataFile themselves, so they need moving to Commit too. DropQueueHead should be checked for the same reason.

The existing test turns the data file path into a directory and enters a run. The count must still reach 42, since storing in memory succeeds. The only box must be an mbYes error reading "Cannot save data", a carriage return, then "Cannot write <data file path>: Filename refers to a directory". That pins down the order of the program's message and the system's reason. Similar checks on a blocked settings file and a blocked queue file would be worth adding, since those paths were silent or reason-less before.